The report designer is hard to work with on real templates. The text box takes only one line, so a text object cannot hold a line break even though the page can. The field list shows bare database names with no Chinese captions. There is no way to zoom the page, and a layout can't be tried out on real data without saving it first. Users want all four: multi-line text, captions beside field names, a zoom choice, and a preview of the unsaved design.

Today the object panel's text editor is a QLineEdit wired to textEdited, so a typed newline never reaches the object. I'll switch it to a QPlainTextEdit of fixed height and listen to textChanged instead. textChanged also fires when the panel itself fills the box from the selected item, so applyPanel probably has to be guarded by m_showing or something like it, or just selecting an item would rewrite it. Field insertion at the cursor now has to go through QTextCursor. The test should pin down that a two-line text saves with its "\n" intact and that the vertical alignment survives the change to horizontal alignment. Captions come in through setFieldCaptions as a hash whose keys the designer lowers, matching how the runner reads T_FieldShow. That way name lookup doesn't depend on case, and the tree gains a second column.

I won't make the designer depend on the runner or the database. Preview is a std::function the caller installs, and when none is set the button does nothing. Zoom is kept as m_zoom, clamped to 25–400 percent, and applied on top of the base kScale by resetting the view transform. Rescaling step by step would drift. The combo starts at 100%.